Two things in the run outputs are awkward today. The CSV file always heads its columns time, u1, u2, …, y1, …, so a reader cannot tell which signal is which without another document. I want to be able to name columns when the file is opened. A name left empty keeps its default. Any name that CSV rules require to be quoted, because it has a comma or a quote, is quoted properly. The SVG plot of a wide run, such as 128 inputs and 128 outputs, is also unreadable. Each panel holds far too many lines, and the legends wrap below the panels. I want small labelled panels with their legends beside them.

Right now the CSV writer's open takes the path, the input and output counts and an error string, and it always writes default headers such as "time,u1,u2,y1". I want open to accept an optional list of column names, with the empty string meaning "keep the default", so a caller can rename just one column. A name can contain commas or double quotes. The writer must then wrap it in quotes and double the inner quotes, as CSV requires, or the header splits into extra fields. The existing tiny-run test is the natural place to pin this down. I give it the name level, "m" for the third column and expect exactly "time,u1,u2,\"level, \"\"m\"\"\"" while the first two columns keep u1 and u2. A name list shorter than the columns should probably fall back to the defaults for the rest, and I still need to check how the writer handles that.

For the SVG, the present layout wraps legends below each panel so the picture stays at most 1000 wide. With 128 lines in one panel, nobody can match a colour to a signal. I would rather split the signals into panels of 16 lines: eight panels for the inputs and eight for the outputs, 16 in all. Each panel is labelled with the range it shows, such as "inputs 1-16", "inputs 113-128" and "outputs 17-32". Its legend sits beside it and is never wider than the plot.

Moving the legends beside the panels means the width limit changes. I will express the new limit as a sum: an 80 margin, an 800 plot, a 16 gap, an 800 legend at most, and 12 more. That sum documents why the number is what it is, instead of using a bare constant. The test should count the panel groups, look for those three label texts, keep the 256 legend entries, and check the document is still well formed.